Several norm-building windows let bad input through or behave surprisingly. An energy such as -2000 kcal is accepted for an own norm, and an age like 500 is accepted in the Harris Benedict window. An age outside the bands the norms cover, such as 115, is used with no word about which norm applies. In the person window, switching between sick and healthy shifts the fields and resizes the window. Activating a kg-body-weight norm should leave the ideal energy distribution setting untouched. In an unlocked norm table, double-clicking a norm's name should choose it, while double-clicking a value should only edit that value.

These windows build the norm that the rest of the program measures against, so bad input here spreads. The range rules need the same treatment everywhere: refuse bad input as it is typed, refuse it again on OK, and leave the current norm kind alone. For the own-norm window, typing -2000 into EditKcal should put "Energin ska vara ett tal mellan 100 och 10000 kcal/dag." in LabelStatus. Clicking ButtonOK should then leave the window open and NormKind not "egennorm". Only after that does the existing flow of 2000 kcal and 35 fat go on.

The Harris Benedict window needs the same rule for age. With 500 typed, EditEnergi should fall back to "- - -" rather than show a figure. OK should give the message "Åldern ska vara ett tal mellan 0 och 120 år." and not set "harrisnorm". The harder case is an age that is valid but lies beyond the norms' bands. At 115 the user should read in LabelStatus that the 75–110 norm is used, and the label has to be visible. Going back to 40 must clear the label, and the energy should again be 2507. I also pin the window title, so the status line is known to carry the notice and the title does not. In the person window, a fresh form with no age typed must show an empty status, because an empty age is not an age outside the bands.

The layout jump in the person window comes from hiding GroupBoxArbete and showing GroupBoxSjuk, which probably lets the layout reflow. Before I click RadioSjuk I record three things: the EditAlder position, ButtonBMI mapped into the window, and the window size. After each switch I let the event loop run once with qWait(0), so any pending relayout has happened, then compare all three. I check the switch back to RadioFrisk the same way, since a fix that works only one way would still jump.

The kg-body-weight norm test records settings.IdealEnergyDistribution before ButtonAktivera and compares it afterwards. That pins down that choosing the norm does not write into the user's settings.

The unlocked norm table is the subtle part. Once the table is editable, a double-click on a cell opens an editor, and that probably swallows the double-click that used to choose a norm. I want the column to decide. A double-click on a value edits it and chooses nothing. A double-click on the name, column 1, chooses the norm and opens no editor. To find out whether an editor is open, I add an editing() helper that looks for a QLineEdit under the grid's viewport that is not hidden. The other test file with the norm table needs the same helper. I send a mousePress before mouseDClick, because a real double-click starts with a press, and the delegate's edit trigger may depend on the cell being current. After the value case, I press Escape on the open editor and wait with QTRY_VERIFY until it has closed. Only then do I try the name.

Before the newly created "Min njurnorm" is chosen, a value double-click on row 0 must leave chosenRow() at 0. The name double-click on its row must set chosenRow() to mine->number, and ButtonAktivera must read "Aktivera norm: Min njurnorm". The standard-norm table test does the same thing on norm 4. There, a name double-click also closes the form and updates NormCaption, so both windows are covered in the same terms.